A window's synchronous calls onto its UI thread are built by hand inside the window, with its own mutex, condition variable and "ended" flag. They duplicate what the display's event loop should provide, and the window quietly falls back to opening an X11 display when no factory is set. I want the window to borrow the loop's cross-thread execution, so a call after the loop closes is refused rather than left hanging. I also want it to make no window until the program or a test picks a display.

Today Window::callSync runs the work directly when called on the UI thread. Otherwise it takes callLock_, refuses if ended_ is set or display_ is null, posts a lambda that flips a done flag, and waits on callDone_. runThread sets ended_ under the lock both on creation failure and after the dispatch loop, then does one last dispatch so queued work still runs. The destructor checks ended_ before posting a wake-up. All of that is a private copy of a run-and-wait executor. The display's loop can own it instead: WindowHost becomes a platform::ui::IUiExecutor, and Window overrides runSync(Operation, void*) by forwarding to display_->loop().runSync. It returns false when display_ is null. At shutdown the loop's close() replaces the trailing dispatch. The destructor then just posts, on the premise that a closed loop queues nothing more; I still need to confirm that in the loop code.

The `using WindowHost::runSync` declaration keeps the lambda overload visible. Window's own setters (reset, addListener) call Component::runSync, which runs in place for a window that could not be made. Component::onUiThread goes away, and its callers switch to runSync. The default X11 factory goes too, along with the X11Display include, so the program must set it explicitly. Tests should pin down a few things: runSync before creation and after the window ends returns false without blocking, work queued before close still runs, and a window built with no factory fails cleanly.